Converting a file time between UTC and local time currently always succeeds, even when the time lies near either end of the valid file time range and the zone's offset pushes the result past it. It also succeeds when the input has its high bit set. In those cases the value silently wraps, and callers treat garbage as a real time. The platform instead refuses such conversions with ERROR_INVALID_PARAMETER and leaves the output untouched. We want the same behaviour, so that callers can spot recordings whose header times are damaged.

Today FileTimeToLocalFileTime and LocalFileTimeToFileTime check their pointers and then store FromInt(ToInt(x) ± LocalBias()) unconditionally. ToInt reinterprets all 64 bits as signed, so an input with the high bit set becomes negative. Adding the bias can overflow int64_t or drop below zero, and the result is written back as a wrapped FILETIME with TRUE returned. A valid file time is 0..2^63-1, and nothing enforces that on either the input or the result.

I'll put both directions through one helper that takes the input, a signed bias and the output. It rejects an input whose dwHighDateTime has bit 31 set. It does the addition with __builtin_add_overflow and rejects any negative result. On failure it sets ERROR_INVALID_PARAMETER and returns FALSE before touching the output. The local-to-UTC direction passes -LocalBias(). Rather than clamping, I make the call fail, because the platform fails here, and callers probably want to detect the failure. The reader code can then treat a header time with no local time as a damaged header.

The tests should set a three-hour offset and walk both ends of the range in each direction. Cases include the top itself, values just under the top, the exact fit at kTop minus three hours, zero, and inputs with the high bit set or all bits set. Each failing case should check the error code and that the output still holds its sentinel.